The order reports treat situation code 5 as "every situation" directly in their SQL. That magic number is shared by the UI choice, the selection defaults and the query, so the "all" sentinel is easy to break. The SQL should use a neutral "no filter" value like the other filters, with the sentinel named in one place.

Today the orderListing query filters with "(?5 = 5 OR v.situa = ?5)" and binds sel.situation as is, so the literal 5 means "every situation" inside the SQL itself. The seller filter right beside it already uses 0 for "every". The back office listing's pedcon query does the same with 5, and its choice list spells out 1 to 5 by hand. The meaning of 5 lives in the SQL, the selection defaults and the UI values. Nothing ties them together.

I'll make the SQL test "?5 = 0", matching ?4, and map the sentinel to 0 at bind time: OrderStatus::Every for this listing, BackOfficeStatus::Every for pedcon. The stored and UI value can stay 5, which probably keeps the saved configuration compatible, and I avoid renumbering. A situation of 0 also ends up meaning "every", which should be harmless, since real codes probably start at 1. The header default moves to OrderStatus::Every, so I should check store/order_status.h. A test should pin that Every returns all orders of the period and that a specific situation still filters.